Stream segment downloads and login polls each present a dated, hard-coded Firefox 46 identity and send only a lowercase referer. The media servers should be asked the way the main site's player asks: one shared browser name, the site as Referer, and the site as Origin.

The download road test currently checks the picture segment request for a literal Firefox 46 User-Agent string and a lowercase "referer" equal to the base URL plus a slash. The login code builds its own header block with that same literal, so the browser identity is duplicated wherever requests go out. I'm moving the stream and poll requests onto one shared page-request header set (page_request_headers) and one shared browser name, so the tests should compare against that shared constant instead of repeating the text.

For this test I add the new header include and pin down three things on the GET of the AVC segment: User-Agent equals the shared constant, Referer is the base URL with a trailing slash, and Origin is the base URL without one. The difference in the trailing slash matters and is worth asserting exactly. The absence of a Cookie header stays checked. The login poll test gets the same swap to the shared constant.